When a whole folder spanning several clusters is deleted on a FAT volume, recovery loses everything past the folder's first cluster. Its chain is freed, so the files listed in its later clusters never come back, and long names cut at a cluster's end are lost. Those files, with their full long names, should be recovered into the folder in every recovery mode.

Today, when the directory walker reaches the end of a folder's first cluster, it can only follow the chain, or NextDirectoryClusterOnDisk when a live directory simply goes on. A folder deleted whole has its chain freed, so the walk stops after the first cluster. Files listed later in the folder are lost, and so is any long name whose pieces straddle the cluster boundary. I mean to add NextDeletedDirectoryCluster. It looks ahead from the last cluster, up to kDeletedFolderReach clusters (4096), for the nearest cluster that is free, unread, and holds only deleted entries of a directory part, carrying on a long name cut at the cluster's end. A flag, m_walkingDeleted, limits this to folders that really were deleted, so placeholder directories never pull in stray clusters. I bound the search because each probe costs up to one sector read, and picking the nearest match means the usual layout, clusters allocated forward, wins.

For the end-to-end test I add a "deltree" fixture image, checked in every mode, where a deleted multi-cluster folder must give back its files byte-exact. The lookup in the test also changes. Today it always expects the deleted form of the name, with the first character lost. A file recovered under its long name keeps that character, so the test should try the plain path first and fall back to DeletedName. I will also update the header comment of the test file.